Cleanup of Windows handles and COM state is written by hand in many places. This file has its own small guard structs for find and file handles, other code has another guard for URL cache walks, and elsewhere tokens, BSTRs and COM init/uninit pairs are released manually. Each copy treats "no handle" differently, and `MoveFileTo` has to close its handle mid-function and reset the field by hand to avoid a double close. I want one consistent way of owning these resources, so every early return releases exactly once and ownership handovers are explicit. Behaviour must stay the same.

Right now this file has two guard structs in an anonymous namespace, `FindHandle` and `FileHandle`. Each holds a raw `HANDLE h`, is built by brace-initialising from `FindFirstFileW` or `CreateFileW`, and closes in its destructor unless `h` is `INVALID_HANDLE_VALUE`. The find guard calls `FindClose` and the file guard calls `CloseHandle`. Every caller reaches into `.h` directly. `MoveFileTo` is the awkward one. When `SetFileInformationByHandle` fails with one of the four errors that mean "rename by path not supported", it calls `CloseHandle(f.h)` itself and writes `INVALID_HANDLE_VALUE` back so the destructor skips it. Nothing stops a copy of these structs, and nothing stops a caller from forgetting that reset.

The same pattern turns up elsewhere with small variations. The URL cache walker has its own guard that treats `nullptr` as empty and calls `FindCloseUrlCache`. `IsElevated` closes its token by hand. Posted progress text is a BSTR freed on one side and handed over on the other. COM and OLE initialisation are paired with uninit calls by hand. So I'm pulling all of these into one shared header of owning wrappers and using it here too, rather than keeping per-file structs.

I could keep the local structs and add a `reset`, or use `std::unique_ptr` with a custom deleter. The first leaves the duplication in place. The second fits badly, because `unique_ptr` treats null as empty, while `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, and `OpenProcessToken` and `CreateMutexW` use `nullptr`. The shared wrappers need the empty value chosen per kind. The file and find handles must test against `INVALID_HANDLE_VALUE`, the kernel handle against `nullptr`, and the find handle must close with `FindClose` and not `CloseHandle`. Each wrapper needs `get()`, an explicit bool test, `reset()` that closes and leaves it empty, and `release()` for handovers. It must be move-only so a copy can't close twice.

In this file the change is mostly mechanical. `if (f.h == INVALID_HANDLE_VALUE)` becomes `if (!f)`, and `.h` becomes `.get()`. In `MoveFileTo` the manual close turns into `f.reset()`. The handle was opened with `DELETE | SYNCHRONIZE`, so it has to be gone before the `MoveFileExW` fallback moves the file by name, and I'll say so in a comment there.

A few edge cases need care. Several paths return `static_cast<Status>(GetLastError())` right after a failed open. The wrapper's constructor and bool test must not call anything that overwrites the last error. In `ReadFile` and `FlushFile`, the error value is read before the destructor runs, so a later close can't clobber it. In `MoveFileTo` the error is captured into `error` before `reset()`. `Find` must still return `false` without calling `FindClose` when nothing matches. The early `break` out of the visit loop must still close the find handle.

Tests should cover these points. `Find` on a pattern with no match returns false. `Find` with a visitor that stops early still releases the handle, so the directory can be removed afterwards. `ReadFile` on a missing path returns the open error and not some later code. `MoveFileTo` works on both the handle rename path and the by-name fallback. After the fallback the source handle must be closed exactly once. For the wrappers themselves, `reset()` on an empty wrapper does nothing. `release()` stops the close. A moved-from wrapper is empty.